Every copy of an element holds its own full copy of each written property value. That includes the team-work server's copy, each member's copy and every undo step. Memory therefore grows with the number of copies times the number of values, even when none of them changed. Copies should share values they have not changed, while behaviour stays the same.

Element::values maps a definition guid straight to an API_PropertyValue. So whenever an Element is copied, for team-work snapshots or undo, every value is deep-copied, list variants and enum arrays included. Values are only ever replaced whole. Project::SetPropertyValue and WriteProperty both call Put, and defaults are handled by Delete. Because of that I can store a std::shared_ptr<const API_PropertyValue> instead. Copying an element then copies pointers, and a write puts in a new shared object without touching the one other copies still hold. I prefer this to a copy-on-write wrapper or to interning values, because the replace-only usage already gives the needed guarantee.

Readers must unwrap the pointer. GetPropertyValue and TVAPI_Element_GetPropertyValuesByGuid take GetPtr, which now yields a pointer to the shared_ptr, and turn it into the raw value pointer or nullptr. The team-work comparison needs a Same overload for the shared pointers. It treats identical pointers as equal cheaply and otherwise compares contents, so two separately written but equal values still match. Tests should pin down that a copy keeps its old value after the original is rewritten, and that reading a value that was never written still gives the default.